The "Setup" menu command in the Windows front end does nothing right now. Choosing it should open the input setup screens, starting at the analog inputs, so users can reach the digital and frequency inputs and all filters. A dedicated setup diagram can take its place later.

In RunWindows the form already routes named commands to the input dialogs through SetCommandHook. "ResetAll", for example, calls inputDialogs->ResetAllTotals(). "EditSetup" probably has no hook, so the Setup action has no effect. The analog calibration dialog is the natural entry point, because its links reach the digital and frequency inputs and every filter. A single hook that calls inputDialogs->ShowAnalogCal with form.get() as parent gives users the whole setup flow without a new dialog. I prefer that to building a setup diagram now. I'll leave a comment saying the diagram takes this spot once it exists.

The lambda captures inputDialogs and form by reference. That relies on both outliving the form's command dispatch, which matches how the "ResetAll" hook already works. A test should confirm that triggering the "EditSetup" action opens the analog calibration dialog with the form as parent. It should also confirm that the "ResetAll" hook and the simulator and demo startup triggers still behave as before.